Every network transfer is turned on one dedicated thread, including transfers whose events are consumed on the main thread. Each reply therefore costs a hop between threads and an extra wake-up. The main run loop can only wait on its own condition for posted work and timers, so it cannot wait on the sockets itself. The main run loop's thread should be able to drive its transfers directly: it handles whatever is ready on each turn and, while transfers are under way, sleeps on their sockets. Posts and wake-ups from other threads must still end that sleep promptly.

Today `runOnce` drains posted tasks and fires due timers. If nothing ran and `maxWait` is positive, it waits on `m_postCondition` under `m_postMutex`. Unless the clock is virtual, that wait is capped at the next timer's due time. `post` and `wake` only notify that condition. A loop blocked there cannot notice socket activity, so a network driver has to live on its own thread and hand events across.

I want a loop to be able to use an outside waiter, which would probably be the transfer driver. While the waiter has work, each turn first lets it handle what is ready. The idle wait then happens inside the waiter instead of on the condition. I'll keep the waiter in an atomic pointer so it can be set from any thread. A timed poll alternating between the condition and the sockets would cost latency or CPU, so I rule that out. The real difficulty is lost wake-ups. In the new wait helper I check `m_posted` and set a `m_waitingInWaiter` flag under `m_postMutex`. `post` and `wake` read that flag under the same mutex, so a post either lands before the check (and the wait is skipped) or sees the flag and interrupts. I call `interrupt()` after releasing the lock. A post can still interrupt just before the waiter actually blocks, so this relies on the waiter's interrupt staying pending until its next wait. The curl multi wakeup probably behaves that way, but I'll confirm it.

The loop's own thread is never waiting while it posts or wakes, so both skip the interrupt on that thread; `wake` just returns early. Without a waiter, or once it has no work, the condition-variable path stays as before. The waiter must outlive the loop. The transfer driver and the synchronous request path also need changes: a synchronous request on the main thread should turn the shared driver while it waits for its doorbell.

Tests should check these cases:
- A post from another thread while the loop sits in the waiter returns promptly.
- A task posted just before the wait makes the wait return immediately.
- Posting from the loop's own thread never calls `interrupt()`.
- `handleReady` runs every turn while the waiter has work.
- Behaviour without a waiter is unchanged.